Routine prototypes are hand-listed in several codec headers, including the EPER integer decoders in this PER decoder header. Those lists can drift from the routines that descriptors actually name. Each routine should be declared in exactly one place, so the headers cannot disagree.

This header declares the six EPER integer decoders, AsnEperDecodeIntS8 through AsnEperDecodeIntU32, next to the PER dummy decoders. The PER encoder header has a matching EPER block, and the BER headers each list their sixteen routines by hand. All of them repeat the same (desc, value, ctx) signature. Any routine that a descriptor names through the routine-name tree needs a prototype, and keeping that set in step across several headers is fragile. The BER headers are moving to a single shared include that declares the tree's routines. The EPER integer coders probably belong in that same set, so I am dropping their local prototypes here rather than keeping two declarations that could diverge.

I still need to check that every translation unit that calls or takes the address of the EPER decoders gets the shared declarations through some include. Otherwise C compilation fails or falls back on implicit declarations. The extern "C" guards stay around the remaining PER declarations. The main test is a clean build of both C and C++ consumers with warnings on. The existing PER and UPER round-trip and interop suites should then pass unchanged.